Our message boxes show the program's long Japanese title, but the window system does not widen a box to fit its title. With short messages the box is too narrow and the title gets cut off. Every message box should be at least as wide as the title and still leave room for the title bar's own buttons. Tests should also be able to build one and check its width.

Right now ModalDialogs::showMessage builds a QMessageBox on the stack with no icon, kApplicationTitle, the text and an OK button, then runs exec on it. Qt sizes that box from its contents only. The title bar belongs to the window manager, which truncates the title and does not widen the window. For short texts the box is narrower than "VF3360用　シリアル制御プログラム", and the title is clipped. I could set a minimum width on the box, but QMessageBox manages its own geometry and tends to undo that. A cleaner fix is to add a fixed-height, zero-tall spacer of the needed width to the box's grid layout. It goes on a new row spanning all columns, so it raises the layout's minimum width without touching the rows that hold the text and buttons. I guard this with qobject_cast so a box without a QGridLayout still works. I measure the width with a bold copy of the box font, which approximates the title bar font. I add a margin scaled from the point size for the close button and similar controls. If the point size comes back as -1 (pixel-sized fonts), the margin goes wrong, so that may need a look.

I'll pull the construction out into a free function, messageBox, declared in the header and returning the box unique_ptr-owned and unshown. showMessage then just calls exec on it, and tests can show the box and inspect it. A test should show a box for a short-ish text, for example openFailureDetail with permissionDenied. It should check that the box is wider than the title's horizontalAdvance, and that the usermod command still sits whole on its own last line.